The tests for the band strip under a chart, for charts of several series and for the legend have grown long and repetitive. Their comments are wrapped wider than the rest of the code. Their table rows carry sentence-length names, and several cases check the same behaviour twice. Each assertion is spelled out where one compact check would read better. I'd like these tests tightened so they are quicker to read and maintain: comments wrapped to the narrower width, redundant cases dropped, and checks condensed. They must still cover band placement, band rows, legend layout and the overflow note.

The band-box test builds a table of rows with long descriptive names. It computes the right edge of the too-narrow band at run time through `scale.place(std::log10(1.05e5))`. It then branches on a NaN left edge to expect no boxes, and otherwise asserts size, edges, top and height one at a time with a 1e-9 tolerance. Several rows overlap. A band wholly below the axis and a band wholly above it both exercise the same rule: a band that misses the axis is left out. I can keep the "above" row and the row for a band without a frequency, and drop the "below" one. The narrow band's right edge I can write as a number. A decade is 200 units, so 1.05e5 sits about 0.0212 of a decade past 100 kHz, about 4.238 units right of 300. With that literal, the tolerance has to loosen to 1e-3. A single `ASSERT_EQ` on the box count, zero when the expected left edge is NaN and one otherwise, replaces the branch-and-continue. Top and height fold into one check.

The band-strip test currently sits before `clearInside` and walks four configurations: one series with bands, one without, two with, and three with the middle one bare. The two-series case adds nothing the three-series case does not already cover for row order and containment. I'll keep three vectors: {false}, {true} and {true, false, true}. In all three, whether any series has bands matches the last element. So `anyBands` can simply be `withBands.back()` instead of being inferred from how far the rows reached. That is a coupling to the chosen inputs, so the comment has to say what the cases are for. The check on frequency labels becomes a single `EXPECT_TRUE` with an empty-or-below condition. I'll move the test after `clearInside`, next to the other layout tests.

In the several-series test some setup does not bear on what the test name promises. I'll drop `weightName`, the `failed` flag and the range checks on the frequency scale. The "one place at 1 MHz" loop reads more directly as `std::any_of` over the marks, so the file needs `<algorithm>`. The three per-entry text equalities collapse into one comparison of name, verdict and margin concatenated. This is slightly weaker, because text could shift between fields, but the fields are distinct strings here. The `entry.series` check goes with it. The legend bounds check inlines its rectangle. The single-series chart no longer needs its own `Chart`. Resizing the existing series to one and checking that the legend has no entries covers the point. I'm dropping the `bySeries` assertion there, so that check goes from this test.

The legend test's rows were two lists, a full palette and thirty lists. Two lists is subsumed by a full palette, so I'll loop over `kSeriesColours` and 30 directly. With `left = count - entries.size()`, one assertion pins that only thirty overflows. Another pins that an overflow note "and N more lists" appears exactly when something is left out. The old code checked that text only for the overflowing case. Now a full palette must not produce such a note either.

Across the file, the header and function comments get rewrapped to the narrower width, matching the rewrap being applied in the neighbouring test files. There is no change to production code.

What the tests must still pin down: band boxes aligned to the scale and clipped at its ends, boxes left out when a band misses the axis, the label dropped when the box is too narrow, band rows in series order inside the strip, the canvas growing only when there are bands, axis labels and the caption kept clear, distinct styles, legend entries beside the plot, and the overflow count.